The Evolve menu can load a target from a file, draw one, save a drawn one, or go back to the reference. Each time, though, a target file has to be found again through the file dialog, and the chosen target is forgotten when the workbench closes. I want a list of recently loaded target files to pick from, and I want the target chosen last (a file or a drawn one) restored in the next session. A listed file that no longer exists should be taken off the list, and the user should be told why.

Today the target actions class only knows LoadTarget. It runs the file dialog, converts the selected path with toStdString and hands it to FSession.SetTarget through the command runner. The drawn-target handling is a lambda in the constructor that builds a TFuzzySet from the chart's degrees and names it "drawn target". Nothing in this code records a path or a drawn target anywhere that outlives the session, so there is nothing a menu or a restore could draw on.

I'll split loading into LoadTargetFrom(path), which both the dialog and a recent-targets submenu can call. The submenu is a separate QMenu class whose Chosen signal connects straight to it. The check for whether the file exists goes in LoadTargetFrom. If the file is gone, it is removed from the list and the user gets a message saying so. I make the path absolute before that check, and when it exists, call SetTarget with the QFile::encodeName form of the path, and add the file to the list only if the outcome has no error. That way a failed load never reaches the list. The drawn lambda moves into TakeDrawn, a named slot, so it can also save the degrees as the kept target. A Restore(TKeptTarget) method brings back whichever kind was kept. The header needs forward declarations for TRecentTargets and TKeptTarget, and the AddTo comment should now include "Recent Targets".

Tests should check these cases. A missing recent file is removed and reported, with no load attempted. A load that errors does not add the path. A successful load puts the absolute path on the list. A drawn target is saved and, after Restore, comes back with the same degrees.